Sensor sweeps over a Modbus TCP gateway fail to read sensors correctly. The sweep takes the answering station's number and the measurement registers straight from the raw reply. Over a network link that reply carries an MBAP header, not a bare RTU frame. Sweeping through a gateway should find and read sensors just as it does over a serial line.

The sweep reads byte 0 of outcome.reply as the station that answered the address read, both after a clean answer and after an exception. In report it hands outcome.reply to replyRegisters to decode the measurement values. The master now writes requests with an MBAP header when the line uses that framing, and it records outcome.framing. So with Mbap framing the raw reply starts with the transaction id, byte 0 is not the station, and the registers come out shifted.

I don't want to strip the header separately in each caller. The Outcome should give back the reply as an RTU-shaped frame through frame(), whatever the framing. The sweep's two uses then switch to it, the same way readingOf, whyNotWrite, and the address and set commands do. The exception path matters too, since it also takes the station from the first byte.

A test should sweep through an Mbap line and check two things. First, the station found is the real unit id, both after a normal reply and after an exception reply. Second, the decoded values match the same sweep run over RTU.